Transcribing a large print book from the command line, and opening a large document, use more memory at their peak than they need. The print text and its Braille, or the loaded text and the editor's copy, are held in memory together. Peak memory should stay close to one copy of the book.

In `transcrire`, the command-line path hands the whole print text to `e.insereNoir`. That call goes through the editor's print path, which probably transcribes internally, so the print text and the full Braille are alive at once. Only afterwards is `texte` freed with the swap idiom. In `ouvre`, `d.editeur.charge` receives `d.contenu.texte` and `d.contenu.marqueurs` as lvalues, which probably means a copy of the whole book while the originals stay in `d.contenu`.

My fix is to call `Transcrire(texte, 1, format.cpl)` myself. The column is 1 because the editor types print at the start of a new document. I release `texte` right after that, then insert the result with `e.insereBraille`, and release `braille` once it is in. In `ouvre` I move both members into `charge`, so `charge` has to take them by value or by rvalue reference, which I still need to check. Nothing reads `d.contenu.texte` or `marqueurs` after the move. `d.format` is copied before it, and `recoupeDocument(false)` and `allerPage(1)` only touch the editor. The re-wrap that `recoupeDocument` runs now returns an optional and gives back no copy when the text is already wrapped. A test has to pin down that this line-by-line check agrees with the byte-by-byte re-wrap. It should cover random texts, their re-wrap, and the re-wrap with one byte changed.